The write scaling benchmark only runs small rounds of FTDI and COM trackers. It checks one peak-memory figure, and that figure covers the whole process's life. We need larger and maker-USB rounds, where each round's peak memory is judged only on what that round ran. The earlier rounds inflate the peak today, so a per-round memory target is meaningless.

Today the bench helpers offer PeakResidentMiB, which reads the process's peak resident size. That peak only ever grows. The scale benchmark is becoming a set of series with rounds up to 128 trackers and a peak-memory target on the largest round. If the peak is never reset, the figure for the last round also carries whatever the setup and earlier rounds held. I want a ResetPeakResident helper in the shared bench header. It writes "5" to /proc/self/clear_refs, which starts the peak again from the present resident size. The next PeakResidentMiB then reflects only what ran since.

Where that file cannot be opened or the write fails, it returns false. The peak then covers the whole process, and callers should probably note that the peak target is looser there. I am also renaming the plotted series example in the PlotPoint comment from "ftdi-scale" to "scale-ftdi", to match the new series names. A check should pin down that a reset followed by a small allocation reports a peak below the earlier high.